The teacher's overview window cannot remove a pupil's learning record. A teacher who must delete one child's data, for example when the child leaves, has no way to do it. The window also never says how long records are kept. The overview should let the teacher delete the selected child's lines after a clear warning that gives the line count. It should also state the retention period.

Right now OverviewWindow takes only the record files, the dialogs and the clock. showSelectedPupil reads the name straight from the current table index, and nothing can remove data. I'll pull the name lookup into a selectedPupil helper so that both opening and deleting use it. Deleting asks a question through m_dialogs, and the question names the pupil and the count from ClassOverview::linesOf. That count has to include the naming lines as well as the answers, so read also needs to count namings. The actual removal goes through ClassOverview::removePupil. It uses the same attribution as reading, so the lines the overview counts as the pupil's are exactly the lines that go. A FileError shows an error dialog, and the window then reads the files again either way.

The retention period is passed into the constructor rather than read inside the window, which keeps the window easy to test. Both main and the timing tool have to pass a value; the timing tool uses AdminConfig::DefaultRetentionDays. A test should cover three things: no selection does nothing, a declined question leaves the files untouched, and a confirmed question removes exactly the counted lines and leaves every other byte.